The coroutine that serves requests on one HTTP connection has grown into a single long loop. Reading the header, choosing the refusal for a bad header, parsing it into a request, handling Expect, reading or skipping the body and deciding whether the connection goes on are all written inline, with scattered early returns. This makes it hard to follow and risky to change. I want the loop reshaped into a few clearly named steps. Every status code, reply text and close decision must stay exactly as it is today, so clients see no difference.

Today `serveRequests` does everything in one `for (;;)` body. It works out the peer address in a small inline block. It switches over `readHeader`'s result, sending 408, 413, a bare 400 or 431 through `refuse`, or closing on `Closed`. It builds a `request_parser<empty_body>` over the header bytes and maps parse failures to 400, with a special text when the error is `bad_content_length`. It caps header names at `kMaxHeaderNames`, fills an `HttpRequest`, and computes `upgrade`, `keepAlive` and `framed`. It answers Expect, then either reads a Content-Length body (413 over `maxBody`, 408 on timeout, a 400 "Content-Length does not match actual." and close when cut short) or drops the header and answers a bodiless POST with 411. Each outcome is a `co_return` or `continue` buried mid-loop, so the loop's shape is lost in the detail.

My plan is to pull this apart along the seams it already has. The peer lookup becomes a plain function. Mapping a failed header read to the server's reply becomes a switch that returns the reply text. Receiving the header becomes a coroutine that returns whether to go on. Parsing becomes a plain function that returns a small struct with the request, the optional content length, the `upgrade`/`keepAlive`/`framed` flags, and a refusal string that stays empty when the request can be served. The two body paths become coroutines that return a three-way outcome: dispatch, go to the next request, or stop. The loop then reads as receive, parse, Expect, body, dispatch, keep-alive check. I am keeping the Expect handling inline because it is short and sits between parsing and the body.

I considered having the parser coroutine send its own refusals, as the old code did. But parsing is synchronous, and returning the reply keeps it a plain function that can be called without a socket. So the loop does the one `refuse` call. For the same reason the header-read mapping returns a string rather than awaiting.

Edge cases need care. The header-read switch has to map `TooLarge` to 431. I'll put it in the default branch, with a comment that `Complete` and `Closed` never reach it. The parser must still leave the released header on `conn->request`, because a WebSocket handshake reads it. That release now happens inside parsing, before the Expect reply rather than after. If sending 100 Continue or 417 fails the loop returns either way, so I believe this is harmless, but it is the one ordering shift to double-check. The 411 path must still use `lingeringClose` when the connection cannot go on, and must return `NextRequest` otherwise. A failed 411 send must stop. The truncated-body path must send its 400 with `sendRaw` and then `close`, not `refuse`, as before.

Outside this file nothing needs to change, since all the new helpers stay file-local. I'll add `<optional>` and `<string>` for the struct and the returned strings.

Tests should pin the externally visible behaviour, because that is what must not move. That means each header refusal (408, 413 for a long line, bare 400 for too many headers, 431), the invalid Content-Length text, a 413 body over `maxBody`, the 408 body timeout, and the mismatch 400 followed by close. It also means a bodiless POST getting 411 and then serving a second request on keep-alive, with close under HTTP/1.0 without keep-alive or on a chunked request. Finally, an upgrade request must leave the connection to the handler.